Three test setups each build "the updater as installed" on their own: they strip the test-key build and copy the translations next to it. Two of them also make a second updater version for the self-update. That logic should live in one place, so the test setups cannot drift apart.

In UpdateScenario::prepare I create an updater directory under m_dir. I run strip -o on UPDATE_TESTKEY with a 60000 ms wait, then copy TRANSLATIONS_DIR into translations, and I set m_error myself at each failure. The end-to-end and killed-runs tests repeat the same steps with QVERIFY. They also derive updater2 by copying updater1 and appending bytes the updater never reads. Their duplicated processRunsBelow helper also goes, which probably moves into the shared code too.

I am moving these steps into a shared helper, writeInstalledUpdater(dir). It returns an empty QString on success and an error message on failure. That fits prepare, which only has to assign the result to m_error and check isEmpty(). It also fits the tests, which wrap the result in QVERIFY2 so the message appears when a check fails. A bool with a separate error() accessor would force every caller to hold state. The second-updater step becomes writeSecondUpdater, which only the tests need. Once prepare no longer calls strip, I need to check whether QProcess is still included in that file.